When the settings store cannot keep something, for example when SNMPv3 pass phrases are not saved because no keyring is available, the status bar shows that notice at start-up. Running a test then replaces it, and it does not come back. The notice should stay visible between tests. A test's own progress text may cover it only while that test runs, so the user keeps seeing how their settings are kept.

At present, ShowStoreStatus reads FStore.StatusMessage() and, when the message is non-empty, passes it to statusBar()->showMessage. That makes it a temporary message. Any later showMessage call from a running test replaces it, and once the test is done nothing puts it back. The obvious fix would be to call ShowStoreStatus again when a test ends, but that spreads restore calls across the test flow and still conflicts with whatever the test leaves in the bar. I would rather place a QLabel in the status bar's normal widget area with stretch 1. Qt hides normal widgets while a temporary message is shown and shows them again once it is cleared, which gives exactly the wanted behaviour. ShowStoreStatus then just sets the label's text, and an empty status gives an empty label.

Tests cannot read a label through currentMessage(), so TMainWindow needs a StoreStatus() accessor, with the QLabel forward-declared in the header and included in the source. The existing test should check the accessor and then run a test. Afterwards the store status should still be there and currentMessage() should be empty, which shows the test's text has been cleared. A window with a quiet store should report an empty StoreStatus.